Several places read or write fixed-width text fields and big- or little-endian integers by hand. Each copy has its own way of cutting at the terminator and bounding the length, so they can drift apart. The reader's ID answer handling is one of them. It should use the same shared behaviour as the rest.

Today ServeIdRequest reads the answer into a buffer. If at least two bytes arrived, it copies all but the trailing two line-end bytes into a std::string, cuts at the first NUL, and passes the result to SetIdText. That builds a temporary string and repeats the find-the-terminator logic that the text table and codepage field helpers now take from the shared header. The shared byte_order header already gives the text table FixedTextView, so I can use it here too: a bounded view that stops at the first NUL and never reads past the length given.

The guard stays the same. When got is below two, I pass an empty string_view rather than computing got - 2, which would underflow as a size_t. FixedTextView takes the answer's data with length got - 2, so the line-end bytes are still never seen. SetIdText must accept a string_view, or at least convert from one. I still need to check that, and also that it copies the text instead of keeping the view, because answer is local. A test should cover four cases: an answer shorter than two bytes, an embedded NUL, no NUL at all, and exactly two bytes giving empty text.